At start-up, the parameter copy (ParamSt.ini) only takes effect when the file holds at least 32 values. A shorter file is ignored completely, and a longer one only counts in full 32-value passes. Each line should instead set its parameter in file order. Line k goes to entry k mod 32, later lines override earlier ones, and entries a short file never reaches keep their values.

Right now readParamCopy reads fields in groups of 32 into a ParamValues and returns only the last complete group. A file with fewer than 32 fields gives nullopt, and startupParamCopy then leaves everything unchanged. A cut second group is dropped. That all-or-nothing rule is not the start-up behaviour we want. I'd rather make readParamCopy return every field in file order as a QStringList and leave the mapping to the caller. I won't try to build the partial-pass logic into the ParamValues return, because a fixed array can't say which entries were actually set. A missing file still gives nothing. A present but empty file gives an empty list, so nothing changes.

startupParamCopy then calls the form's ReadParamCopy to apply the values. It has to assign in order with mod 32, so later lines win, and it must not rewrite the file. The header comment and the tests need updating. The start-up test should cover 0, 20, 32, 40 and 64 lines, and check each entry against its last line, or empty when the file doesn't reach it. It should also check that the file is unchanged. Reading "abc" and a quoted "q" should give the plain text values.